The names of the design-check library's two marker files are written down as string literals in this header, and probably again beside the library's entry declarations. They should come from a single place alongside the library's ABI description, so that the two copies cannot drift apart.

Right now this header, inside vek::dc, defines kForceMarkerFile as "XONGTH.TXT" and kDesignMarkerFile as "XONGTD.TXT". Those files are left in the model's folder by the VEKKTRADLL library, so the names are part of that library's contract and belong in abi/vekktradll.h, next to kLibrary and the entry typedefs. I will move the two constants into vek::abi::vekktradll, keeping the same values and a comment on when each file appears. Here I will include that header and bring the names in with using-declarations. That way vek::dc::kForceMarkerFile and vek::dc::kDesignMarkerFile still resolve, and callers need no change. kHandOverFile stays where it is, because it lives in the host program's folder, not the library's.

This is part of splitting up model/designchecklibrary.h. The model header will include common/resultrecords.h for the result records instead. I still need to grep for any other copies of "XONGTH.TXT" or "XONGTD.TXT" and for leftover includes of the old header. A test should check that the dc names and the abi names are the same objects and still hold the same strings.